Crash logs must not report a fault address that is really the sender's pid and uid. For kill, tkill or sigqueue signals, including abort's SIGABRT, the address should be zero. It should only be set for kernel-raised fault signals, so reports don't point at nonsense addresses.

The header documents the rule in a comment but only declares zzcrash_log_bsd_signal_info_from. The comment says that for kill, tkill or sigqueue the bytes where si_addr would sit hold the sender's pid and uid, so reading si_addr there is wrong. I want the rule to live next to that comment as an inline definition. That way every caller and a test can use it without depending on a separate translation unit. Any existing out-of-line definition probably has to go to avoid a duplicate, and that still needs a look.

The rule keeps the address only when si_code is above 0 and the signal is SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGTRAP. SI_USER, SI_TKILL, SI_QUEUE and other senders use codes of 0 or below. Signal number and code pass through unchanged. The body is just reads and compares, so it stays async-signal-safe. The header needs signal.h and cstdint available, which I have to confirm. Tests should cover three cases. A SIGSEGV with a positive code keeps its address. A SIGABRT with SI_TKILL gives 0. A SIGSEGV with SI_USER also gives 0.